The command-line renderer can only take one still picture as input and can only apply the effect to it. Two things are missing. First, it cannot render a transition from one picture or clip to another. Second, it cannot read an input sequence frame by frame. A long sequence also has to be rendered in one go on one machine, which rules out splitting the work across a render farm.

Users want three things. An input given as a counter pattern should be read frame by frame. A transition from INPUT to a second picture or sequence should be renderable. It should be possible to render just a slice of a sequence's frames, with each file coming out exactly as it would in the full run.

Today the options hold one optional input path: none means the test card. A sequence is set by --frames, and --from and --to give Completion for the first and last frame, defaulting to Completion's full valid range. The footer already explains that OUTPUT must carry exactly one integer counter. The renderer side sets one layer on each runner up front. So a moving input, or a second picture to move to, has no place to live in the options.

I'll add two raw texts, range and transition_to, and two matching fields in Options: an optional pair for first..last and an optional string for B. For --range I'll write parse_range next to parse_size. It splits the text on '-' with split_at and reads both halves with whole_number. It refuses the value unless both parse, FIRST <= LAST, and LAST < frames. The message states the bound as frames - 1, the last frame of --frames, so the user sees the actual limit and not a generic one. Whole numbers can't be negative, so checking the lower end only takes first <= last. The option gets needs(frames), like --from and --to, and it is parsed inside the frames branch where *o.frames is known. For --transition-to, I reject an empty name with a UsageError. I don't let the option change what --from and --to mean. Instead they become t, and the help texts for both say "Completion (a transition's t)". That keeps one sweep and one set of bounds and avoids adding a second pair of flags.

I could have modelled a transition as two chained runs. But the effect's transition only makes sense as one parameter. Below 50 %, INPUT shuffles away over B at Completion 2t. From 50 % on, B shuffles into place over INPUT at Completion 200 % - 2t. I'll state exactly that in the footer. I'll also say there that INPUT and B holding a counter are sequences whose frame k feeds output frame k, and that --range files match the whole run's files. The INPUT help text gains the counter-pattern wording, and the new option's help says that B must match INPUT's size.

Elsewhere, the render loop has to stop relying on one fixed layer. It should load each frame's pictures through a footage object, render frame first + i, and name it with the sequence's k. That matters because with --range the files must carry their true counter and the same Completion as the full run. Completion is computed from k against the full *o.frames, not against the slice length. Error messages should say "t" rather than "Completion" for a transition. The test card's text drawing needs a raw-pixel overload, probably so the card can be drawn straight into a runner's buffer.

The edge cases for --range are a single frame (FIRST equal to LAST), LAST equal to frames - 1, which is accepted, and LAST equal to frames, which is refused. FIRST greater than LAST, a missing dash and non-numeric halves are all refused. With --frames 1, the only valid range is 0-0. There is also the question of what split_at does with text that has extra dashes. I still need to look at that, since "1-2-3" should be refused and not half-parsed.

Tests should cover the following. --range without --frames is a usage error, exit status 2. The refusal message names the right upper bound. The parsed pair lands in o.range. An empty --transition-to is refused. A ranged run writes files whose names and bytes equal the same frames of a full run. A transition frame at t just below and just above 50 % matches the Completion mapping given in the footer.